The Convert dialog has no way to cap the stage size or to aim for a given movie size. Users want two settings. One limits the stage width and height in pixels. The other sets a target file size, entered in kilobytes or megabytes. A bad entry in either should be refused with a clear message that gives the allowed range, the same way the existing number fields are checked today.

Parsing in this file already follows one pattern. `parseFrameRate` and `parseSeconds` call `leadingNumber` with a `NumberText` rule and an `outOfRange` flag. When no number is found they set a generic "enter a number/integer" message, and when the number falls outside its bounds they set a range message. I'll add two parsers in that same shape.

For a stage side, I read an `int64_t` so that too-large input is caught, not wrapped. Anything below 1 or above `kMaxPictureSide` is refused; that limit is probably 65535, matching `kStageSideRange`. Text that is not an integer, such as "0.001" or "1e400", gets `kEnterInteger`.

I won't reuse `parseByteSize` for the target size. It takes k/Ki suffixes, allows sizes down to 1 byte and up to 4294967295, and uses a single message. The target size has a unit chosen outside the text, a floor of `kMinTargetBytes`, a ceiling of `kMaxTargetBytes` that leaves headroom in the 32-bit length field, and a range message worded in that unit.

So I parse a double, multiply it by 1e3 or 1e6 (FFmpeg's decimal units), and round. Only after rounding do I compare against the bounds, and I also reject non-finite results and out-of-range input, so "1e400" gets the unit's range message. 0.001 MB comes out as exactly 1000 bytes, while 0.001 KB and 65535 MB are refused. The default rule is `NumberText::Whole`, as on the command line; the dialog will pass its own rule. A table test should pin the value or the message for 1, 65535, 0, 0.001, 4294001, -1, 1e400 and "abc" across the stage side, both units and seconds.